When a posting runs in direct mode on SQLite, every movement row is converted to a list of QVariants as soon as it is kept. Each value is converted and copied again after the row is complete, and the lists stay in memory until the statements run. Large vouchers with thousands of lines pay for these conversions and allocations. The values should stay typed until the INSERT is executed, be handed over without being copied, and bind exactly as they do today: NULL, text, whole number, or decimal.

Today `FilaSql::Valores` fills a `QVariantList` with `c.valor.Valor()` for every named field, and `ValoresDeFilas::Guardar` keeps that list per row. `EjecutarSentencias` then passes each list to `EjecutarFilas` through a callback that returns a `const QVariantList&`. Every value is therefore boxed into a QVariant early, its text is copied out of the row, and the thread-local pool `tListasLibres` recycles lists of QVariants. The row itself is thrown away right after `Guardar`, so copying out of it gains nothing.

I will keep the `ValorFila` objects themselves. `FilaSql::SacarValores` becomes non-const and moves each named field's value into a `std::vector<ValorFila>`, in order, after clearing the vector but keeping its capacity. `Guardar` takes the row by non-const reference, and the pool switches to vectors of `ValorFila`. For binding, `ValorFila::Enlazar` writes position `i` into a `ValoresEnlace` by type. Nulo goes to `Nulo`, Texto to `Texto` with the stored string, and Entero to `Entero`. Decimal, Importe and Literal fall back to `Valor(i, Valor())`, because their conversion already lives in `Valor()` and redoing it here risks drift. `ValoresDeFilas::Enlazar` walks the stored values and returns how many it set, which replaces the `Valores` accessor.

One edge case is text that is null rather than empty. The old `Valor()` path gave an empty string, so the `Texto` bind has to behave the same. The comment should say this so nobody "fixes" it into a NULL. Moving the values out also leaves the `FilaSql` gutted. The caller in `agregarAsiento` has to iterate `lineas` by non-const reference, and nothing may read those rows after `Guardar`; that still needs a check. The callback passed to `EjecutarFilas` changes shape to take an index and a `ValoresEnlace&` and return a count. `EjecutarFilas` and `ValoresEnlace` themselves need matching work elsewhere, and the header needs a forward declaration of `ValoresEnlace`. Any other caller of `FilaSql::Valores` or `ValoresDeFilas::Valores` also has to be updated, and I still need to look for them.

A test should insert rows that mix null, text (including null text), integer, decimal, amount and literal fields. It should then compare the stored database rows with what the QVariant path produced, for example by reading back the values and their storage types. It should also check that a row with unnamed fields binds only the named ones, in order. Finally, it should check that recycled lists from the pool carry over no leftover values.